The map's zoom rubber band stops showing while the mouse is dragged between paints. Drawing on the map's canvas only works while a paint is in progress, so the focus rectangle never appears or erases as it should. The zoom box must be visible at all times during the drag.

DrawZoomBox currently calls gdi::DrawFocusRect on Canvas()->Handle() whenever the canvas handle is allocated. That canvas is only bound to a usable DC while painting. When the mouse moves between paints, the XOR focus rectangle either lands on a stale or offscreen surface or is skipped, so the rubber band never shows. I am keeping the canvas path for the case where inPaint_ is true, so a paint can redraw the box in step with everything else. Outside a paint, and only if the window handle exists, I draw straight onto the window with win::GetDC, then release the DC right away.

The focus rectangle is an XOR, so drawing and undrawing must hit the same surface in matching pairs. It is probably worth checking that inPaint_ is set and cleared around the paint handler. A test should drag a zoom box without any paint and read the window pixels to confirm the rectangle shows and then clears.